When a path lands in a field from the file dialog or a drop, the completer treats it as typing and pops up suggestions such as a similarly named sibling file, either at once or when the folder listing arrives. Program-placed paths should show no popup, while Undo still restores the old text and real typing still completes.

Today `PathChooser::choose` puts the dialog's choice into `field_` by selecting all, calling `insert`, and then giving the field focus. Going through the editing commands keeps Undo working, but to the completer it looks just like the user typing. So it filters on the new text and shows its popup. That can happen immediately, or later when the file system model's listing for that folder comes in. The drop path probably has the same problem, so I'd rather not patch each caller separately.

I'll move "put a path in a field the way the program does it" into one helper, `putPathInField` in `window/path_field.h`, and have both the dialog and the drop code call it. The helper still has to go through the undoable editing route and leave focus on the field. It must also keep the completer quiet for this one insertion without turning it off for later typing. The test needs to cover both the drop and the dialog. It should count popup Show events and stay at zero even after `directoryLoaded`, check that `undo()` brings back the previous text, and check that a Backspace afterwards still brings completion.